The report preview has three problems. Searching does not reliably bring the found text into view. The highlight is drawn, but the scroll position comes from a rough estimate, so on later pages the match can land outside the visible area. Saving through the file dialog ignores the chosen file type when the user types a name without an extension, which leaves a file with no .pdf, .rtf or other suffix. Printing to PDF offers a file name that ends in a double dot, because the report title ends with a full stop.

Today FindNext records the found page and item and then calls Render. Render throws away every page label and paints every page again, just to move one highlight. After that it calls ensureVisible with an x at the label's horizontal centre and a y built from label->y() plus the item's box top plus 40, times the scale, with fixed margins of 10 and 80. The labels are new at that point, and the layout has not settled, so their positions may still be stale. The +40 offset is a guess at the top margin, not the margin Render really uses. The page image is also centred in a label wider than itself, and the estimate ignores that. Together these explain why later matches drift off screen.

First I'll pull the paper geometry into one small helper computed from the zoom: width, height, side and top margins, and scale. It also maps a band box onto paper coordinates, which Render and the highlight both need. Page painting moves into a PageImage(page) function. With that, FindNext can repaint only the previous found page and the new one by setting their pixmaps, instead of rebuilding every label. That is cheaper, and it keeps the existing widgets in place, so their positions stay meaningful. The previous page can be -1, and then it is skipped.

Next I need the highlight's real position. FoundBoxOnLabel maps the item box through the geometry. It then shifts the box by half the difference between the label width and the pixmap width, because the label centres its picture horizontally. Before I measure anything, I resize sheet_ to its size hint, expanded to the viewport, and activate sheet_layout_ so the labels are where they will be drawn. Then I map the box centre into sheet_ coordinates and call ensureVisible around it. The x margin is half the box width plus 10. The y margin is the larger of the box height and a third of the viewport height, so the match sits with some context around it instead of at the edge. The status line should also say which sheet holds the match, for example "Лист 2 из 9". For tests I'll expose FoundItemOnScreen, which maps the box into viewport coordinates and returns an empty rect when nothing is found.

For saving, getSaveFileName hands back the chosen filter but not necessarily an extension. WithFilterExtension pulls the first "*.ext" out of the filter. It leaves the path alone if there is no match, if the extension is ".*", or if the path already ends in that extension (ignoring case). Otherwise it strips trailing dots and appends the extension, so a name like "report." becomes "report.pdf" and not "report..pdf". It has to run before the branches that compare the filter, and path therefore stops being const.

For printing, the doc name comes from kReportTitle with its trailing dots removed. That way the print dialog's PDF name is not "…..pdf".

Both helpers are free functions declared in the header, so tests can call them directly. Tests should check that every search match, page after page, falls inside the viewport through FoundItemOnScreen. They should also cover the extension helper: a missing extension is added, an existing one in any case is kept, a trailing dot gives no doubled dot, and ".*" leaves the path unchanged. Finally, the print document name should have no trailing full stop.